When records are loaded from the sales server, the creation date of each opportunity gets turned into display text while the rows are being read. A small per-call cache of formatted strings goes through every reader of records, including the conflict check, which never uses creation dates. The text fixed at load time may not match what the display needs later, and the cache is just bookkeeping. Records should keep their creation moment as a real date and time, and the text should be made only when something asks for it.

Right now recordOf reads the DateCreated column as a string of epoch seconds. It looks that string up in a QHash<QString, QString> passed in by the caller, calls shownTime on a miss, and stores the formatted text through setDateCreated. Because of that, every caller has to create a hash and pass it in: readRows, readRecord, and the conflict check in conflict. The conflict check even passes withCreation as false, so its hash is never used. The real issue is that the record keeps only presentation text. Anything that wants the actual moment, for sorting or for showing it in another format or time zone, has to parse that text back.

My plan is to parse the seconds with toLongLong, turn them into a QDateTime with fromSecsSinceEpoch, and store the date and time on the Opportunity through setCreated. Then the cache parameter comes out of recordOf's signature, and the three call sites shrink to match. I could keep the cache and also store a QDateTime, but once nothing is formatted at load time the cache has no purpose. Formatting lazily also keeps the cost to the rows that are actually shown.

For edge cases, if the column is empty or not a number, toLongLong fails and I leave the creation unset rather than storing epoch zero. Before, shownTime received whatever string was in the column, so I still need to check how a blank creation displayed then and make sure the new accessor shows it the same way. fromSecsSinceEpoch gives local time, and that probably matches what shownTime did, but I need to confirm it. Opportunity needs setCreated and an accessor that makes the text on demand. Any code that reads dateCreated as text probably also needs a look, and shownTime may end up unused here.

Tests should cover several things: a row with valid seconds gives the expected date and time, and its displayed text matches the old format. An empty or malformed value leaves creation unset. When withCreation is false, no creation is set. The conflict comparison over writtenFields should behave as it did before.